Mixed blocks decode wrongly in the hybrid filter. When a granule has the mixed-block flag set, every long subband is transformed with the normal window. Only the two lowest subbands should use it; the rest should follow the block type. The result is audible artifacts in streams that use mixed blocks.

Today HybridFilter picks the window once, before the subband loop. If blockType is 2 or mixed is set, it uses window 0. Otherwise it uses blockType. So for a mixed block, every subband up to longSb gets window 0, although only the two lowest long subbands should. The lookup into g_imdctLong also guards with blockType == 2 a second time, which does nothing, since window is already 0 in that case.

I am moving the choice into the loop so it can depend on sbIndex. The window is 0 when blockType is 2, or when mixed is set and sbIndex is below 2. Otherwise it is blockType. Once the window is worked out per subband, the extra guard in the lookup can go, and g_imdctLong is indexed directly by window. A non-mixed block gets the same window as before for every subband.

A test should decode a mixed block whose longSb is above 2 and whose blockType is not 2. It should check that subbands 0 and 1 use the normal window and that the higher subbands use blockType's window. Whether the short-block path needs matching changes for mixed blocks still needs a look.